The merge format's query functions can be called and their answers silently thrown away. A check such as the completeness test or the range check can run and report a problem that nobody looks at, and nothing warns about it. The same gap exists across the merge code: helpers that answer a question can be called as if they did something. The compiler should flag every place where such an answer is ignored, so that a dropped check cannot slip into a build unnoticed.

In clsMergeFormat, several members exist only to hand back a value: Default, CountLanguage, the const Field accessor, FormatsAreEqual and RangeProblem. A caller that ignores any of these has almost certainly made a mistake. Marking them [[nodiscard]] makes the compiler warn at such call sites. The non-const Field overload hands back a reference that callers use to assign into a field, so a bare call to it is not clearly wrong. I leave that one unmarked.

TestMergeFormat and MergeFormatProblem are the delicate cases, because they do more than answer. The comments say both turn a missing Entry of a fixed-width field into 1. TestMergeFormat also shows the "Please correct it and try again." message when the format is incomplete. Even so, the bool or the reason text is the whole point of calling either one. A caller that shows the message and then carries on regardless is exactly the bug I want to catch. I mark both of them. Any caller that only wants the completing side effect will now get a warning. I need to go through every call site and either use the result or discard it on purpose with a cast to void and a note saying why.

The same attribute goes on the value-returning helpers elsewhere in the merge code: MergeValue's accessors, MergeFieldsAreEqual, ValidateRecord, FieldAccepted, NameProblem, FileCount, the preview check functions and the file-local helpers, so the rule is applied the same way everywhere. There is no behaviour to test at runtime. The check is that the project builds without new warnings, and with warnings treated as errors if the build uses that. A compile-only probe that discards RangeProblem's result should trigger the warning.